The unit tests for the VB helper functions (CLng, CInt, KeyOf, Trim, LTrim, Mid, InStr) each check a single value with a separate EXPECT_EQ. This makes the two test cases long. It also spreads many nearly identical assertions across the file, when a reader wants to see each set of inputs beside its expected outputs. I want these cases shortened so that every related group of checks can be read as one comparison. The checked behaviour must stay exactly as it is, and the note on why an unsaved line's key cell is dangerous must be kept.

Right now RoundHalfToEvenAndOverflow makes four separate EXPECT_EQ calls for the integer conversions. Only the CLng rounding cases are already grouped into a QList<qint32>. TrimRemovesBlanksOnlyAndPositionsCountFromOne makes seven separate calls that mix string results from Trim, LTrim and Mid with integer results from InStr. Other test files in the project are moving to the same style, comparing several values as one list (QStringList, QVariantList). Doing the same here keeps the suites consistent.

For the numbers, everything returns something that fits a qint32. CInt(32767.4) and the two KeyOf results can therefore go into the existing CLng list, and the expected list grows to 2, 4, -2, 32767, 12, 7. The inline comment on the KeyOf("7ALERT") check would be lost inside a long initializer, so I will move it above the assertion as a full-line comment that names the call. The overflow loop and the EXPECT_THROW on CInt(32767.5) are of a different kind and stay as they are.

For the text case, I will collect the five string-returning calls into one QStringList and compare it against a QStringList of expected values. The two InStr calls return integers, and putting them in a string list would need conversions. A std::pair of the two results compared against std::pair(13, 0) is the simplest way to keep them as one assertion. I also need to check that the element types line up: if InStr's return type is not int, the deduced pair types could differ and EXPECT_EQ might not compile. That needs a look. The empty results should stay QString() so that they are compared exactly as they are today.

The trade-off is that a failure now prints a whole list instead of pointing at one line. Because gtest prints both containers, the mismatched element is still easy to find. No production code changes. What the tests pin down is the same as before: round-half-to-even in CLng, the CInt limit, KeyOf reading a leading number, Trim removing only spaces, and one-based positions in InStr and Mid, including out-of-range starts giving 0 or an empty string.